Loading the library goes wrong in three ordinary situations. A library file that an editor saved with a UTF-8 byte order mark in front is rejected as bad JSON, though its content is fine. A named pipe sitting where the library or its backup belongs can make the load wait forever for a writer. A library that another program cuts short after it was read, while its backup is being written, ends in a confusing outcome. The load should never hang, should accept the marked file, and should keep the library exactly as it was read.

The loading matrix in this test file already covers a folder, links that lead elsewhere, dangling links, partial writes and other damaged contents at the library and backup paths. `ChangingFileSystem` simulates another program that alters the library at only one moment: right after its contents are opened in `readContents`, before the captures are decoded. Nothing covers a special file at either path, a leading byte order mark, or a change that lands after the library was read whole, while the backup is written from it.

Each case has a different cause. JSON does not allow a byte order mark, so a file that starts with EF BB BF fails to parse even though everything after the mark is valid. The fix belongs where the read bytes are handed out, in `FileRead::bytes`, which can drop the mark, since the writer never writes one. Opening a FIFO for reading blocks until something writes into it, so the read has to refuse anything that is not a regular file before it waits. I still need to look at where that check sits in the file layer. The third case is different again. When the library is cut short after the decode, the snapshot is already correct, but refreshing the backup copies from contents that no longer hold. `loadPrimary` currently catches that failure and reports `backupUnavailable`, which leaves a stale backup and a short library on disk.

For the pipe rows I make a pipe behave the way a folder at the same path already does, because both mean "there is something here, and it is not a file". A pipe in place of the library gives `unreadablePrimary`, and the backup is opened read-only. The messages match the folder row's wording, with "Not a regular file" as the reason. A pipe in place of the backup gives `backupUnavailable`, with a "Could not replace … Not a regular file" message. The byte order mark row expects `ready` and a refreshed backup. The backup's expected entry is plain `libraryA`, without the mark, because the copy is written from the bytes after the mark is dropped. The primary keeps its mark. That pins down that stripping happens on read and that the user's file is not rewritten. `place` needs `mkfifo`, so I need to confirm that the stat header is included. `expectedEntry` gets a "<special file>" label, and the helper that lists folder contents must describe a pipe without opening it. That needs checking.

For the refresh case I prefer extending `ChangingFileSystem` over writing a second fake. It takes a `duringRefresh` flag, and it overrides `writeTemporary`, the hook through which the backup's temporary file is written, to apply the change there instead of in `readContents`. The same `once_` flag ensures the change happens exactly once, whichever hook triggers it.

The new case is "cut short during the backup refresh", set up with an older backup so that the result is not trivially equal. The test then expects `ready`, a snapshot decoded from the bytes as read, and both the library and its backup holding those read bytes again. The other cases keep expecting `recoveredFromBackup` and the backup's contents everywhere.

The set-aside check compares with `EXPECT_NE` against the read bytes. It stays meaningful for the earlier cases, and for the new case it holds as long as nothing equal to the read bytes was set aside. Above all, the tests must pin down that no row hangs on a pipe, the exact statuses and messages, and what ends up on disk afterwards at each path.